The File menu in the trend window's menu bar has no keyboard mnemonic, so keyboard users cannot open it with Alt+F as they can in most desktop applications. The menu should be reachable that way, with the F shown as its accelerator.

In the TrendWindow constructor, the menu bar's File menu gets its title from QCoreApplication::translate under the "MainWindow" context with the plain text "文件". That text has no ampersand, so Qt assigns no mnemonic and Alt+F does nothing. The entries inside the menu, "打开记录…" with Ctrl+O and "导出图像…", already have shortcuts. The menu title itself is the only gap. Since the label is Chinese, there is no Latin letter to mark inline. The usual convention for CJK labels is to append "(&F)", which shows an underlined F and binds Alt+F.

The translation key changes as well, so any .ts entry for the old "文件" source string under "MainWindow" probably needs to be updated or rerun through lupdate. The same context is probably used by the main window's own File menu. It is worth checking that the two still share one entry and that no other mnemonic in this menu bar collides with F. A test should confirm that the menu's title contains "&F" and that Alt+F opens the menu.